The settings pages for the s88 master, speed meter and manager each assemble their read and write exchanges on the device link inline, pairing a build function with a reply parser. Each page should offer its read and write as one operation on the link. The settings-page code and the tests should then call that operation instead of repeating the Exchange-and-parse pairing.

Right now the page definitions call link.Exchange with s88::BuildRead and feed the reply to s88::ReadSettings. For a write, they wrap BuildWrite in a lambda that captures the variant and settings, then pass the reply to WriteAccepted. The speed meter and manager pages repeat the same pattern, and the manager tests drive the build and parse halves separately through ScriptedPageLink. Nothing stops a caller from pairing the wrong builder with the wrong parser. The booster gateway already has link-level helpers of this kind.

I'll give s88master two link-level functions in the header, RequestSettings and WriteSettings, the latter taking the variant. A forward declaration of qev::DeviceLink keeps the header light, and the source file includes devicelink.h. The read still returns nothing when the device gives no usable reply. The write only reports whether the reply was the acknowledgement. The page code in s88Page keeps its module limiting and variant choice and then calls the new functions. Tests should pin down that the request bytes on the wire are unchanged, and that accepted and rejected replies map through exactly as before.